Users who may not write the shared language folder cannot keep their work. Save fails on a translation opened from a read-only install, and nothing offers an alternative. Save should offer to put the translation in a folder of the user's own instead. After that it should keep saving there, and the Open dialog should find it there. A second issue: opening a translation that another running Lingrid window already has open gives no warning, so the two windows quietly overwrite each other's saves. The user should be told and asked before opening it.

Today the session's FilePath always joins FFileName to FFolder with FExtension. A session has exactly one place it can write, and that place is the language folder from the settings. On a read-only installation WriteTranslation fails and the user has nowhere else to go. Nothing in the session records where a translation actually came from either. So even if the user copied the file into a writable folder by hand and opened it there, the session would still look in FFolder the next time it saved.

I'll keep one flag, FInOwnFolder. When it is set, FilePath takes its folder from OwnFolder() instead of FFolder. OwnFolder derives from FIniPath through OwnTranslationFolder, so it is per user and per target. I'd rather not make FFolder switchable. The language folder is a setting that other code expands and shows, and swapping it would leak into places that have nothing to do with saving. The flag has to follow the file. LoadTo and Recover call FollowFolderOf, which compares the file's absolute directory with the cleaned OwnFolder. OwnFolder ends in '/', and cleanPath strips that, so the comparison has to go through cleanPath. Save creates the private folder before writing while the flag is set, because the first save there may find no folder yet. The main window decides when to ask. It needs LanguageFolder and the write-permission checks, and those go through an injected FMayWrite so tests can deny writing without touching real permissions. LanguageFolder must respect that the folder setting need not end in a separator. It cuts the expanded path after its last '/', because the file name is joined onto the last part of the setting.

For the second issue, each session takes an open mark on the file it watches. The existing FFile.Watch calls in ReadTo, Save and Recover become a single WatchFile. WatchFile keeps the current mark if it already marks this path. Otherwise it releases the old mark first and then takes a new one. Releasing first matters: holding two marks would briefly claim a file this window has left. OpenElsewhere has to exclude our own mark. Otherwise reopening the file already open in this window would warn the user about themselves.

Two smaller things ride along. The problem checks gain a speller. SetDisabledChecks and the new SetSpelling share a Recheck, and Reindex passes FSpelling too, so every path that rebuilds FProblems sees the same inputs. Then there is FileGone, for a file deleted under us. It re-watches the path, which keeps the mark it already holds on that path. It resets the clean state so the table counts as unsaved, and it discards the journal because that journal replays onto a file that no longer exists. Finally it journals the whole To table as a diff from an empty table, so recovery can rebuild everything.

The main window changes with all this. Save asks before writing to the own folder. The open dialog lists both folders, putting the own folder first when the language folder is read-only. Opening asks before taking a file that is open elsewhere.

Tests should deny writing to the language folder, open de.xml, edit it, and save. They should check that the question appears, that the file lands in the own folder, that later saves go there without asking, and that reopening from the own folder keeps the flag. They should also cover the open-elsewhere question across two sessions, and confirm that reopening the window's own file raises no such question.